Rows in the forecast list of the schedule window can't be edited where they appear. To change a recurring payment, the user has to find the schedule some other way, even though the forecast row already points to it. Double-clicking a forecast row should open the schedule editor, titled "Change Schedule", for that schedule. Accepting it should save the change as a single undoable step and refresh the forecast. The editor should also refuse an amount that is empty, not a number, or zero, and explain why with a message that begins "The amount".

The schedule window has a forecast view, a QTreeWidget that c->schedules()->forecastView() returns, with one top-level row per upcoming occurrence. Its fourth column shows the amount. Today a double-click on a row does nothing useful. I want itemDoubleClicked to map the row back to its schedule in the schedule book and open ScheduleEditor with the title "Change Schedule". If the user accepts, the edited schedule replaces the stored one through the document's history, so the history position moves by exactly one. After events are processed, the forecast should rebuild and show the new amount. I'd rather route the edit through the same undoable path addSchedule probably uses than write the book directly, because one user action should be one undo step.

On validation, the editor's amount field is its second QLineEdit, after description and before check number. I'll have to check that the field order really holds. Right now an empty, unparseable, or zero amount probably gets through or is silently turned into zero. I'll make accept() refuse these three cases and keep the dialog open. I'll also have schedule() take an optional output string so callers and tests can read why it was refused. That message should start with "The amount" so it reads naturally, whichever of the three problems caused it.

The tests should pin down several things. The double-click opens a dialog with the exact title. The stored amount becomes -70000 after typing "-700". The history advances by exactly one. The refreshed forecast cell reads "-700.00". A second test runs "", "twelve" and "0" through a directly built editor and checks that each is rejected with the explanatory message.